The firmware update and reboot commands in the command-line tool write their own failure and success messages, with exit codes chosen case by case. This covers a refused image file, a reboot that cannot be sent, a unit that does not come back, a different unit answering, a cancelled or failed update, and the "firmware written" line. Other outcomes already take their words and exit status from the shared outcome table, and the window uses that table too. These messages should also come from that one place, so the tool and the window describe each outcome the same way and the exit status always matches it.

The flash path is inconsistent with itself today. `afterReboot` writes its own sentences for three cases and returns `CLI_UNIT_FAILED` for each: the reboot command could not be sent, the unit did not come back within `RETURN_TIMEOUT`, and a different serial number answered. In `runFlash`, a refused image prints the path and the problem, then returns `CLI_USAGE`. A cancelled transfer writes a bytes-confirmed message and returns `CLI_INTERRUPTED`. A failed transfer writes its own text but already takes its exit code from `outcome::words(outcome::Result::UpdateFailed).exit`. So that one case is half-converted. `checkFlashRequest` repeats the image-refused wording. The success line "firmware written from %1" is also written by hand.

The cause is that the wording lives at each call site and not in the outcome table. The context file is gaining a small `failed` helper that prints `words.cli` through `error` and returns `words.exit`. Load failures and store texts are moving onto the same table, and the window is dropping its private "not connected" strings in favour of `outcome::words(outcome::Result::NoConnection)`. The clean move is to express every exit of this file as `failed(outcome::words(Result, {args}))`. Then the message and the status can no longer disagree. I considered keeping `error` plus a hard-coded constant and only borrowing the text. That would keep two sources for the exit status, which is exactly the drift the `UpdateFailed` case already shows.

Each case needs a result with the right placeholders. `RebootFailed` takes none. `UnitNotBack` takes the timeout count as a string. `OtherUnitBack` takes the returned serial first and the expected serial second, both through `hexWord`, so the order must match the template. `ImageRefused` takes the path and the problem. `UpdateCancelled` takes bytes confirmed, bytes total and the `not_rebooted` suffix. `UpdateFailed` takes the reason text and the same suffix. `UpdateCompleted` takes the path and is printed with `c.say`. The reboot command in the other handler file should use the same `RebootFailed` words and a `RebootSent` line, so both paths read alike.

The main edge case is the `not_rebooted` suffix, which is an empty `QString` in one branch. The templates must put it where an empty argument leaves no stray punctuation. I also need to check that the table maps `ImageRefused` to the usage code, `UpdateCancelled` to the interrupted code, and the reboot and return failures to the unit-failed code. Otherwise the tool's exit status changes quietly for scripts. The `in_use` branch stays as it is, returning `CLI_IN_USE` with its own text, because it is not part of this set.

The definitions of these result values and their CLI templates, and possibly the window's wording, still need a look so that each placeholder count lines up. Unused or missing `%n` markers would show up literally in the output. The JSON path is untouched: the completed line is only said when not in JSON mode, as before.

Tests should pin each failure path to its exit status and its exact message. That means a refused image from both `checkFlashRequest` and `runFlash`, a reboot that cannot be sent, a timeout, a foreign serial with the two serials in the right order, and a cancel with and without the not-rebooted suffix. They should also pin the success line after a completed write.